When a destination's send queue is configured small, the hard drop threshold (a quarter past the queue size) comes to only a few kilobytes or less. A busy sender thread hands a whole read's worth of frames to the destination at once, so those handovers overshoot the margin and good frames are dropped. The margin should never be smaller than a read's burst of cross-thread frames.

Right now forward drops every frame once d->load goes past cfg.max_queue_bytes + cfg.max_queue_bytes / 4. That quarter is meant as room for frames on their way from other threads, which can push the load a little past the queue's size before deliver trims it back. The room scales with the queue size, though, while the burst does not: a busy thread hands a whole read on at once. With a small max_queue_bytes the headroom shrinks toward nothing, and frames get dropped outright instead of going through the per-sender trimming that keeps the loss fair. I'd rather set a floor on the room than make it a flat amount, because for large queues the quarter is still the right scale. So the threshold becomes the size plus the larger of a quarter and 4 MiB, held in a named constant next to the other tuning values. The comment above forward needs to mention the floor. The flood test's bound on queued_bytes has to allow for the larger margin: size plus 4 MiB plus slack, probably because its configured queue is small enough that the quarter never reaches the floor.